The price-list hand-back hard-codes what an invoice line receives: code, description and price go into txtCodiceNN, txtDescNN and txtPrezzoNN. The owner and animal hand-backs let each target window declare its own controls, but the price list does not. The invoice window should decide, alongside its other targets, which of its controls an article fills. Then price-list targets work like the other hand-backs and no longer hide window knowledge in the hand-back itself.

Today PriceItemHandBack knows two cases. "servizi" goes through the price-list card's RecordCard. The "fat_art_NN" tags write a fixed trio of invoice-line controls into whatever window their registered finder returns. RegisterPriceItemTarget only records that finder. The owner and animal hand-backs already have a second registration, RegisterOwnerFields and RegisterAnimalFields, which take a list of ControlField pairs, so a window can name its controls in its RegisterTargets. I want the price list to have the same shape: a RegisterPriceItemFields next to RegisterPriceItemTarget, taking a QList<ControlField>. That means including ControlText.h and QList in the header. The alternative is keeping per-tag special cases inside the hand-back, but that keeps window layout in the wrong place and diverges from the sibling hand-backs.

TfrmFatture::RegisterTargets then registers each line tag's finder and fields. Code comes from "Supplementi", description from "Descrizione" and price from "Prezzo", with control names built from InvoiceLineField, which probably means including InvoiceRecord.h. It also registers the owner fields for "fatture" there. Registering a target again must keep its fields, and registering fields again replaces them. Tests should pin that a line tag writes exactly those three controls, trimmed and in order, and no amount. They should also pin that a tag with no window, or no registered fields, writes nothing, and that "servizi" still goes through the card.